The exported spreadsheet workbook carries no paper size in its page set-up, so it opens on Letter even though the print preview lays the pages out on A4. Printing from the spreadsheet should match the preview. Pin this with the existing export test.

Today writeWorkbook sets the print area, the repeated title rows, orientation, margins, header and footer, and fit-to-page. It never sets the paper. A worksheet without a paper size falls back to the reader's default, which is probably Letter in many locales. So the page breaks a user sees in the spreadsheet differ from the A4 pages in our print preview. The fix is one worksheet_set_paper call next to the orientation call. It uses an A4 code from the xlsx sheet header, which writeWorkbook then includes, rather than a bare 9, so the meaning is named in one place. I still need to check that the constant really exists there with the value 9.

A4 is fixed here, not taken from the page set-up, because the preview itself is A4. A configurable paper would only be worth it if the preview became configurable too. Landscape and portrait both keep the same paper, since orientation is set separately. In workbookHoldsHeaderAndRowsWithPageSetUp I will assert that the sheet XML contains paperSize="9". That checks the workbook shows A4 and does not silently fall back to Letter.